When the server runs with a URL template that carries a path, such as a base of /hbr/, we don't know what happens to requests for paths outside that base, like / or /hbrx/login.html. Nothing pins that down today. Such requests should get a plain 404 with the body "Not Found" from the listener itself, with no login redirect and no session needed, and the connection should stay usable for later requests inside the template. Separately, the existing query-and-fragment test is misnamed and only checks the status.

The test named HeadersOfAnotherPathPrefixAreAnswered404 only requests /index.html with a query string and fragment and expects 200. Its name claims something it never checks. It also doesn't look at the body, so it can't tell whether the query or fragment changed which file was served. I'll rename it QueryAndFragmentDoNotChangeTheFileServed and have it also require the body "<html>index</html>". The path-prefix behaviour gets its own test. The fixture's server doesn't use a template with a path, so the new test starts its own HbrProcess in run-exe mode with -url pointing at /hbr/ on a free loopback port and a temporary web root holding an index.html.

The cases that matter sit on the prefix boundary. The root / and a bare /index.html lie outside it. /hbrx/login.html shares the characters but isn't under /hbr/. /api/user/0 is an API path outside the base. /hb is shorter than the base. Each should give status 404 with body exactly "Not Found". Checking the body too is what shows the listener answered and not the router, which would otherwise send unauthenticated requests to login. All of these go over one HttpClient connection, followed by a request to /hbr/index.html. That last request must be neither a 404 nor "Not Found", which shows the connection survived the refusals and that the router still handles paths inside the template.